The tests that cover loading INI text from disk are spread over a custom fixture and two separate tests. That fixture builds and deletes its own folder under the system temp directory, naming it after the running test. This is more setup than the checks need. It also ignores the scratch location the test framework provides.

I want one compact test that covers two things. Files are cut off at the 30,000-byte limit. A failed load leaves the document empty. The test should use the framework's temporary directory, pin the exact status returned for a key past the cut, and remove its own file.

Today `IniTextFile` creates a folder under `std::filesystem::temp_directory_path()` in `SetUp`, naming it from `current_test_info()->name()`, and removes it in `TearDown`. A `Write` helper drops `test.ini` into that folder. `ReadsOnlyTheFirst30000Bytes` builds a text whose run of 7s ends exactly at `IniText::kMaxFileBytes`, loads it, and checks three things: `[B] k` is found, it has no `8`, and `late` is merely not `StatusOk`. `FailuresLeaveAnEmptyDocument` first loads some text, then tries a missing file, the folder itself, and an empty path. All this machinery exists just to get one scratch file. `testing::TempDir()` already gives a temporary directory, so I can drop the fixture and write a single file there directly. The companion keypad tests are being folded together in the same spirit.

For the boundary, I append "[B]\r\nk=" first and then pad with 7s up to `kMaxFileBytes - text.size()`. That states the intent directly, instead of the old `- 2` that accounted for "k=" by hand, and it gives the same cut point. After the 7s come "89\r\nlate=1\r\n", all past the limit. So a correct reader keeps `k` as only 7s and never sees `late`. I am tightening the `late` check from "not Ok" to `StatusInvalidArgument`. I still need to confirm that `GetString` returns exactly that for an absent key in an existing section, which the lookup code will tell me. The `k` lookup becomes an `EXPECT_EQ` so that a failure there still lets the remaining checks report.

For the failure half, I reuse the same object. It already holds the truncated document, so after I remove the file, loading the now-missing path must return `StatusFail` and leave `Sections()` empty. That shows a failed load clears earlier content, and it does so more naturally than the separate `LoadFromText` preload did. Loading a directory, now `testing::TempDir()` itself, must also fail, and an empty path must give `StatusInvalidArgument`.

One edge is that the file name is fixed rather than tied to the test name. I need to check that no other test writes "tallyx_ini_test.ini" in the same temp directory. I delete the file in the middle of the test, so nothing is left behind if the test passes. If an early `ASSERT` fails, the file stays in the framework's temp area, which is acceptable there.